The slow varint decoder in StreamSource carries two copies of the same decoding loop: an inline one for when the buffer holds enough bytes, and a per-byte one that goes through the general read call. I want one path with identical results and error messages.

Today readVarintSlow first checks whether at least 10 bytes remain between cur_ and end_. If so, it decodes inline, with its own "number too large" check on the byte at shift 63 and its own "number too long" failure. Otherwise it loops and pulls each byte through read(&b, 1), repeating the same checks. The two loops must stay in step by hand. The byte-wise loop also pays for a general-purpose read of one byte each time. Since this is the slow fallback, the common in-buffer case is probably already handled by a faster caller, so the buffered branch here gains little.

I'm dropping the buffered branch and fetching each byte with readByte, which I expect to serve from the buffer cheaply and refill only when it runs dry. Its end-of-stream behaviour needs a check so that truncation still fails as read did. Tests should cover boundary values, varints split across a refill, a 10th byte with bits in 0x7e set, an over-long encoding, and a stream that ends mid-varint.